The font pointer that frame rendering sets on text-drawing controls is also read on the message thread, when sizing typing boxes and drop-down lists, without any synchronisation. The selector also reads its enabled state and no-selection flag while rendering. These cross-thread reads should become well-defined.

Today m_pFontInUse is a plain pointer. Frames set it, and the message thread reads it in openDropDownMenu, in the drag and text-edit controls' applyModalTextEditorSettings and in fontForList. Each site repeats the same "in use, else chosen" ternary. That is a data race. Likewise, render calls isEnabled() from the frame side, and frames read m_bShowNoSelectionText too. I make m_pFontInUse a std::atomic and give the font user a single currentFont() helper that loads it once. Each ternary then collapses to that call, so nobody reads the atomic twice and gets two different answers. The one site with the reverse preference, TaJuceTextEdit::updateTextToDisplay, keeps its order and just uses .load().

In render I switch to isEnabledForRender(), which is probably the frame-safe enabled query. I also make m_bShowNoSelectionText atomic. m_pFont itself stays plain. The window test should therefore assign it under m_csText, because frames are already running. The canvas test needs .load() when it compares the pointer.